The synthetic TAP tape generator always puts a fixed half-second pause before each file, and never puts one between a header and its data block. Tests need to shape tape layouts more freely. They need pauses of a chosen length, trailing pauses so the first leader begins at the first data byte, and gaps between header and data.

Right now RomWriter::pause() writes an overflow byte 0. Unless options.version is 0, it then writes three little-endian bytes of cycles, hardcoded to tape_clock_hz / 2. tap_make_rom calls it only before each file, when options.pauses is set. That makes the layout rigid. With pauses set, the first leader can never sit at the first data byte, and no pause separates a header block from its data block. I'm adding pause_cycles, which defaults to the old tape_clock_hz / 2 so current output stays unchanged. I'm also adding pause_after and data_pause_cycles, which defaults to 0, meaning off. I'll pass the length into pause() instead of adding a second pause function. Version 0 still writes just the single zero byte whatever the length, and the option comment should say so.

The data pause only makes sense when the file has data, so it belongs inside the non-empty branch, before that block's noise. A test should check three things. The default output should come out byte-identical. With pause_after, the first recorded leader offset should be the header size. A custom length should show up in the three length bytes.